Stations should never create a database, since that is the installer's step ('parlowenctl init'). When the embedded file is missing, the station should refuse it with a message naming the file and that command. The report screen's second, private connection has to follow the same rule.

Today the report screen calls m_station.openConnection() and then opens a private connection itself with Database::open(m_station.connection()), using the default timeout. Database::open is gaining a mayCreate switch, off by default, so this call would already refuse a missing file. But it would still be a second place that builds a connection from raw values, apart from the station's own bookkeeping. I would rather have the station hand out the extra connection through openOwnConnection. That way the limits, the no-create rule and any error text probably stay in one place, and screens do not call Database::open directly. The old comment's claim about reopening the shared connection also goes, and the new one just explains why reports use a connection of their own.

If openOwnConnection fails, m_db stays unset, just as before. I still need to check what the report does then. Tests that used to rely on the station creating the file now create it through Database::open(..., 10, true) first, as the installer would. A test should check that opening a report against a missing file leaves no file behind.